The app's colour settings are kept as raw integers in a byte-swapped red/blue layout (0x0000FF means red), so every part of the program that draws or edits a colour has to convert it first, and mistakes are easy. The settings should hold real colours, while existing settings files keep loading and saving exactly as before.

Today each settings row either points at a bool flag or at a qint32 colour member of SettingsRecord. loadSettings reads the colour through loadValue with the integer default and assigns toInt(). saveSettings wraps the integer directly in a QVariant. Because the record holds that encoded integer, consumers such as ColorButton, the colour dialog and the conversation view each call colorFromRgbValue or rgbValueFromColor themselves. I want to make the record's colour members QColor and change the row's member pointer to match. Conversion then happens only at the store boundary, using the helpers from gui/dialogs.h. On load I pass the default through rgbValueFromColor and convert the stored int back with colorFromRgbValue. On save I convert before building the QVariant.

I won't store a QColor QVariant directly, because that would probably change what is written and break files users already have. Alpha needs a decision: ColorButton and the dialog should force opaque colours, so nothing depends on an alpha surviving the round trip. The consumers and the tests also need to move to QColor. Those tests should pin down that every field still lands under its own key with the same integer value, and that a colour round-trips unchanged, including a red/blue-asymmetric one.